Today the RDS worker decodes only one message at a time: any RDS block that arrives while a decode pass is still running is thrown away and counted as a dropped RDS block. Short bursts therefore lose data even when the decoder would soon catch up. Messages that arrive during a pass should wait their turn and be decoded in order. Only a message that finds the backlog full should be dropped.

Right now CRDSWorker::PostData checks IsBusy(). If a pass is running it counts an EDropKind::RdsBlock drop and returns. If not, it stores the message in the single m_message and calls StartThread(), so each pass gets a thread of its own. The single slot is the cause of the drops. It may only be written while the worker is idle, because Pass reads it without a lock. The worker base is moving to a bounded queue on a persistent thread. Enqueue takes a writer that fills a slot and returns false when the queue is full. CurrentSlot() tells the pass which slot it is working on, and EndWorker() replaces JoinPass(). So I'll replace m_message with an array of kQueueDepth messages indexed by slot. The copy happens inside the Enqueue callback, and Pass reads the current slot's message. A second lock around a shared message would still mean drops, so that is not the way.

The count bound checks and the min clamp to kDataBytes in Pass stay as they are. The destructor must call EndWorker() so the thread stops before the array is destroyed. The class comment needs rewording. A test should post several messages while a pass is gated and check that each one gets decoded in order. It should also fill the queue and check that exactly the overflow is counted as RdsBlock drops.